Checking a package's signature currently reads the whole package by itself. When the same package is also read to check image CRCs and digests, the file gets read twice. The signature check should fit into one shared read of the package, so verifying a large package costs a single pass.

Right now verify_package_signature handles everything in one call. It checks the key state and libsodium, reads "<package_path>.minisig", checks its key and its trusted comment, then hashes the descriptor from offset 0 with pread and verifies the detached signature. Because of that, a caller that already streams the package, such as a pass that feeds image CRCs and per-slot BLAKE2b digests, cannot reuse its bytes. It would have to hash the file a second time. The header declares only this one function.

I am splitting it in two. prepare_package_signature does every check that needs no package bytes. On success it fills a PendingSignature with the signature, key, key file and trusted comment. finish_package_signature then takes that together with a digest the caller computed and runs crypto_sign_verify_detached. verify_package_signature stays as a thin wrapper that calls prepare, hash_descriptor and finish, so existing callers keep working. One thing to watch: on a prepare failure, pending is left unfilled and check.ok is false. Tests should cover a few cases. The wrapper should give the same reasons as before. A finish call with an altered digest should refuse and name the key file. A successful call should report the trusted comment and the key file.